Appending to a text that exactly fills its buffer behaves badly today. `strcat_printf` and `strcat_printf2` both return -1 without logging anything. So a strict append that cannot fit goes unreported, and an empty append, which fits and is harmless, is treated as an error.

The only destination that should be refused is one with no NUL within the given size. A full text should be handled like any other text that has one byte of room left. Overflow should be reported exactly as it is elsewhere, and truncating or empty appends should return the length that is kept.

Today `strcat_vprintf` measures the existing text with `os_strnlen(dest, size)` and returns -1 whenever `len + 1 >= size`. That one check covers two different situations. The first is a buffer with no NUL at all, where refusing is right. The second is a text of size-1 characters that is properly terminated and just has no room for more. In the second case the formatter never runs. A strict append such as "xy" onto "abc" in a 4-byte buffer vanishes without the need_size/buf_size log or the `ret<clen` assertion that any other strict overflow produces. An append of the empty string also fails, although it changes nothing. The header comment documents this as "-1 when dest is already full", so the documented contract needs rewording too.

I could special-case a full text inside `strcat_vprintf`: return `len` for an empty append and log by hand for strict calls. That would duplicate reporting the formatter already does. It is simpler to narrow the refusal to `len >= size` and let the full text go through the normal path with `clen` equal to 1. The formatter then writes only the terminator. It reports a strict overflow with need_size=3 buf_size=1 and returns the total length that was wanted, which is 5 in my example. The truncating variant and empty appends return 3. The existing text is left as "abc" in every case.

Because the length is still bounded by `size`, an unterminated buffer is never read past its end. A size of 0 probably still yields -1, since `os_strnlen` returns 0 and 0 >= 0. I'll update the header and the in-function comment.

For tests, I'll pin down that an unterminated buffer gives -1 from both functions, with the bytes untouched and nothing logged. I'll also check that "abcd" passed with size 3 returns -1. Finally, a small table of full-buffer cases will check each return value, that the text is unchanged, and whether the overflow log and assertion appear.